The field splitter's delimiter search is a hot path, and matching the delimiter at each candidate position costs more than it needs to. It re-checks the first byte and goes through a general string comparison. Make the match cheaper while keeping the split results exactly the same.

In the scan loop in FirstFields, each position i whose byte equals d[0] is confirmed with t.compare(i, m, d) == 0. That call is general-purpose: it checks that the position is in range, clamps the length, compares lexicographically, and starts again at the byte the loop has already matched. None of that is needed here. The loop guard i + m <= size already ensures the delimiter's bytes are present, and m is probably d.size(). So I plan to add a small private static helper that compares d[k] against t[i + k] for k from 1 and returns false at the first mismatch. I prefer this to a memcmp or substring compare because it skips the first byte and needs no length checks.

With a one-byte delimiter the helper's loop never runs, so a first-byte hit is a match, which is correct. An empty delimiter cannot get this far, because of the m > 0 guard. The stepping over bytes at or above 0x80 does not change. Tests should pin down multi-byte delimiters, near misses that differ only in a later byte, a delimiter that ends exactly at the end of the input, and single-byte delimiters.